With the paddle keyer and the monitor on, the next element is sometimes decided too early. The done report for an element is not always held until that element has been heard. Its successor is then chosen from the paddle state at that early moment. A screen paddle tapped just now can be read as still held, and extra elements get keyed. What follows an element should always come from the paddles at that element's audible end.

Today successorWaiting() says a buffer will follow at once in three cases: the queue goes on, a random series draws its next unit, or, with paddleKeyerWithMonitor(), a dash or dot paddle is down. When it says yes, the report is not held, so the done handler runs about a margin before the element ends. StartClick() has a related shortcut: if a report is being held, it calls releaseHeldDone() right away so the new character can follow. For the keyer, that handler reads the paddles. Reading them early or on a fresh press means a screen tap, pressed then released, can still look held, and the keyer repeats.

My fix is to make successorWaiting() return false first thing whenever the keyer with monitor is active. I put it even before the queue check, because for the keyer even queued elements must wait. In StartClick(), when a report is held, I won't release it for the keyer and will just return; the held report runs on Timer1 at the element's end. The header comment on MMWomDone should say the keyer's reports are always held. A test should run the keyer on its own clock, wired to a key decoder. It should check that a screen tap keys exactly one element, that held paddles still alternate, and that the decoded text matches what was keyed.